Row action buttons in the feed tables (mark as read, star, archive, stop watching) are only descriptions today. Each list model builds its own list of action descriptors, and what happens when a button or its shortcut is used is handled somewhere else. Each table should instead declare its row actions once, including how each one runs. The shared table model should then report those buttons, and their accessible labels, consistently for every row. That way the buttons and their behaviour cannot drift apart between the notification and assignment lists.

Right now RecordTableModel::data handles the Actions column only for DisplayRole and AccessibleTextRole. The accessible text comes from asking cellData for ActionsRole, which reaches the subclass's per-record actions() builder and joins the labels. Subclasses like NotificationListModel and AssignmentListModel construct Action lists by hand, star state included, and the execution path is separate. I want the base model to own a m_rowActions registry. Subclasses call addRowActions() after refresh() to register run callbacks, and the base answers ActionsRole from m_rowActions.buttonsAt(row), with AccessibleTextRole joining those same button labels. DisplayRole stays an empty string. Other roles fall through to the generic handling.

Every table with a Link column also benefits from open-link style actions, so the constructor finds the first column of kind Link and registers link actions. The URL is pulled lazily through index(row, column).data(LinkRole), so it reflects the current row. It breaks after the first match, so a table with two link columns gets one set of link actions, and a table without a Link column gets none. The lambda captures this and the column index, which is fine because m_rowActions lives inside the model. Tests should check that ActionsRole and the accessible text agree per row, that the star button reflects favourite state as it changes, and that link actions resolve the row's URL.